The thread annotations on the DSP filter headers claim that design calls such as reset, calc_filter_coeffs and setParameter run only on the message thread. Presets and state loading also call them from a loader thread. The tags should state every thread these calls may really come from, so that nobody mistakes them for message-thread-only code.

In RBJFilterSample, the constructors, reset and calc_filter_coeffs are all tagged [message]. filter is tagged [audio]. That matches the other filter classes, whose redesign and setParameter entry points also say [message]. In practice these setters are also reached when state or presets are loaded, probably from a loader thread. So the [message] tag understates who may call them. None of these functions takes a lock, and most are marked no allocation. Someone could therefore lean on the tag and add message-thread-only assumptions, such as UI access or a thread check.

I'll change the tag to [message or loader] throughout RBJFilterSample. The allocation notes and the design guarantees stay exactly as they are: an out-of-range type does nothing, the frequency is kept below Nyquist, Q is floored, and a non-finite design keeps the old one. filter stays [audio]. The sibling headers get the same wording. Their clear functions, currently tagged [prepare], become "[message or loader, audio suspended]". This is annotation-only, so behaviour doesn't change and tests have nothing new to pin. I would still check that no caller asserts it is on the message thread.